Two screensaver test fixtures each carry their own copy of the code that waits for the process to end, checks its exit code, and closes the handle. When this check fails, the message says only "did not end", or it shows a bare exit-code mismatch. The timeout is never stated. The logic should live in one shared place, and the failure message should say plainly how the process failed to end cleanly.

Right now `expectEnded` calls `testsupport::waitOrEnd`. It makes one EXPECT that the process ended and a second EXPECT_EQ that the code is 0, but only if the process ended. Then it closes the handle and nulls it. `stillRunning` wraps WaitForSingleObject and compares the result with WAIT_TIMEOUT. Both pieces appear nearly word for word in two fixture files. Moving the whole check into testsupport removes the duplication. It also lets one function build a single explanation: "did not end within N ms" or "ended with exit code C".

I want the helper to take the HANDLE by reference, so that closing the handle and clearing it stays inside the helper no matter which way it fails. `what` can be null. The fixture then needs a single EXPECT_TRUE that streams `what` after "the screensaver ". The header needs declarations and comments for both helpers. The two paths worth testing are a timeout and a nonzero exit, and each should produce a distinct message. In both cases the handle should still end up null.